Storing a local catalog or saving a library manifest carries a user's whole library as one argument list. Every argument payload is read into a generic JSON value tree before any argument is taken out of it, and for these large lists that step costs a lot. The two commands should read their arguments quicker. What they accept and what they refuse must not change. That covers keys in any order, unknown keys skipped, white space around, and the same failure texts. An integer beyond 64 bits must still be refused, as it is when read through the tree.

Today the CommandArgs constructor parses the JSON text straight into `tree_` and records `parse_error_`. `get` then looks each key up in that tree and converts it with `from_value_tree`. The tree is therefore always built, even when a caller could read the typed record from the text in one pass. I want to keep the text (`text_`) and build the tree lazily in `parse_tree`, guarded by a mutable `parsed_` flag, on the first `find`. Then a caller that never touches the tree pays nothing for it.

I am adding `read_whole<R>` for a JsonRecord whose fields are the arguments, read with `from_json_text`. It reports nothing (nullopt) for a bytes payload, for text that does not start with `{` after white space, or for any read failure. I do not want it to produce failure texts itself. The caller falls back to `get_all`, and the tree path then gives exactly the same "invalid args `{key}` for command `{command}`" message as before. That keeps one source of truth for errors. The leading-brace check matters because a non-object payload must still follow the tree's "missing key" path.

One difference needs care. The tree refuses integers beyond 64 bits, which arrive as floats, but the text reader probably accepts them. So the library commands must check the entries' `modified_at_ms` fields and fall back to the tree when any is out of range. A test should cover key order, unknown keys, surrounding white space, the maximum uint64 being accepted, a value above it being refused with the tree's text, and malformed payloads giving the same refusals as before.